The selection-menu window can only be driven by mouse or by each menu's hot keys. Escape does nothing. The arrow keys do not move between menu rows, and Enter chooses nothing. The window's close box is simply ignored. In the designation list, Escape does not get the user out without picking something.

Keyboard users should be able to step through the rows that can actually be chosen and confirm one with Enter. Escape and the close box should back out the way the menu's Cancel (or Back) row does. In the designation list they should leave without a designation.

Right now keyPressEvent only passes printable characters to mState.Form_KeyPress, which handles the hot keys. Every other key falls through. closeEvent asks State::Form_QueryUnload, which always returns true, so it ignores the event and nothing more happens. The close box is dead. In eventFilter the selection list reacts only to Return and to mouse release. Enter on the keypad does nothing there, and Escape is not handled. waitForSelection runs a local event loop that quits only on selectionMade or on destruction. So the only way out of the list without choosing is for the window to go away.

The state needs a small keyboard API, and the state class is the place for it. Only it knows which rows count as items: rows 3 up to ZeilenAnz, visible, with a hot key, or any non-rule caption in the housing menus (Spalte2). It also knows which caption is Cancel (ResStr 1501) and which is Back (1504). I am giving it escapePressed, choosable and nextChoosableRow, with wrap-around. The window then only has to remember a current row, mKeyRow, and call highlight on it.

I considered letting the window walk the labels itself and guess from their text. I am not doing that, because the choosability rules would then live in two places.

The keyboard cursor and the mouse share one row. In the MouseMove branch I set mKeyRow to the row under the mouse, or 0 off-column, before calling highlight. That way Enter chooses whatever is lit, whichever device lit it. layoutColumns resets mKeyRow to 0 together with highlight(0), so a new menu starts with no row marked. nextChoosableRow treats a row below 3 as "start from the top, or from the bottom going up". Up and Down act only while mState.TastWarten is true. Return and Enter act only when the current row is choosable. That matters because row 0 must never reach Menu_Click. After Menu_Click or escapePressed I call checkChoice, as the other input paths probably do, so that a tag of "1" ends waitForChoice. A menu with neither Cancel nor Back just keeps waiting on Escape.

For the list I add mSelectionCancelled. It is cleared at the start of waitForSelection and set on Escape in the list's event filter, and also on the close box while mSelbox is visible. Both cases emit selectionMade. The selection answer in registerSelectionMenuWindows then returns Answer::cancel() when the window is gone or selectionCancelled() is true, instead of building an applied answer from whatever item happened to be current. I also accept Qt::Key_Enter beside Key_Return there.

closeEvent now always ignores the event, because the program still owns unloading and deletes the window itself. Depending on whether the list is showing, it then either cancels the list or does what Escape does for the menu. Form_QueryUnload no longer decides anything here. Its comment probably still needs a look at some point.

Tests should cover several cases. Down and Up skip headings, rules and continuation lines, and wrap at both ends. Enter after the arrow keys chooses the same row a click would. Enter after hovering chooses the hovered row. Escape picks Cancel, falls back to Back, and does nothing in a menu with neither. Escape and the close box in the list yield a cancelled answer, and the next waitForSelection starts out not cancelled.